The run loop's wake-up descriptor setup takes a roundabout path. A helper wraps the descriptor in a result object only so the caller can unwrap it again. Posting a task also keeps a named, unused variable just to hold the queue's push result. The code should be simpler, with behaviour, logging and the -1-on-failure contract unchanged.

Right now `open()` calls `makeEventFd()`, which returns a `foundation::Result<int>`. That is either the descriptor or the error from `systemCallError`. `open()` then unwraps it, logs "Run loop: " plus the localized description on failure, and returns -1. The wrapper adds nothing because it has one caller and the result is consumed straight away. I'll fold it into `open()`: call `::eventfd` directly, and if it fails build the `foundation::Error` from `systemCallError` with `errno`, log it with the same prefix, and return the descriptor. `::eventfd` returns -1 on failure, so the documented contract holds without an explicit -1. Once this goes, the Result header include is no longer needed here. I read `errno` immediately after the call, before anything else can change it.

In `post()`, the `[[maybe_unused]] const auto pushed` binding exists only to park the push result. I'll call `tasks_.push` as a plain statement and keep a short note that the queue is never closed. It still needs a check whether `push` is marked nodiscard, since a discarded result would then warn. Tests should confirm that posted tasks still run, and that the wake descriptor opens normally.